On Linux builds, several user-facing texts still describe Windows: "Reinstalling Windows", "hardware security key", "Windows security prompts", "this PC", and a Configure help paragraph that mentions the Windows-only unallocated-space option. These appear in the first-run wizard, the About dialog, the Help dialog and a start-up error. Each platform should show wording that matches its own credential store, so Linux users aren't told about prompts and features they will never see.

There is already a per-platform wording enum, used for Configure tooltips and the recovery-code error. Each entry has a table row that gives the Secret Service wording on Linux. The first-run wizard and the Help dialog, though, hard-code Windows text through tr(): the machine-bound warning, the secure-key failure, the Configure paragraph, the machine-bound, store-prompt, backup-code and upgrade paragraphs in Warnings. I'd rather not scatter #ifdefs through the dialogs. I'll add enum values for each of these, plus About and the storage-config start-up error, and have the call sites go through platformWording(). Every platform table then has to supply all of the new entries. The store-prompt heading changes per platform too, so it gets its own value.

The strings stay translatable through QT_TRANSLATE_NOOP under the "PlatformWording" context, so the translation files need regenerating. A test should check that every enum value has an entry in each platform table, with no empty strings. On Linux, it should also check that none of these texts contains "Windows".